The device box lists only the names of the component's devices. A program that reads the box cannot tell which device record stands behind an entry; it has only the displayed text. Each listed entry should give access to its record. Ports added by path have no record and should report none. After the bound component is destroyed, the box should no longer hand out its records.

Right now SetvxComm walks the component's DeviceEntries and calls addItem with entry.Text only, so each entry's Object pointer is dropped. I'll store entry.Object as the item's data (Qt::UserRole) through QVariant::fromValue. Callers can then use itemData directly. I'll also add a small Device(Index) accessor that does the value<TvxDevice*>() unwrap. An entry added by AddPortEntry carries no such data, and an out-of-range index gives an invalid QVariant. In both cases value<TvxDevice*>() yields nullptr, so neither needs a special branch. The header comment should say all this.

The awkward case is the component going away. Notification on opRemove clears fComm and the selection, but the entries stay: the test expects the count to remain 3. Those entries would still hold pointers into the destroyed component, so I'll reset every item's data to an empty QVariant there. Tests should check several things. Each entry's data must match comm.GetDevice(i), one record's Data field must be spot-checked, and an added port entry must give nullptr. After the component is deleted, the data must be invalid and Device(0) must be nullptr.